The Melange library is looked up from the plug-in folder even when that folder is relative or empty, so it resolves against the current directory, and whatever library sits there gets loaded. A library that calls an undefined function also loads fine and only ends the host when that call runs. Both cases should instead leave the import with its own materials.

Today MelangeLibraryPath builds the file name from whatever pluginFolder it gets, and a relative or empty folder ends up relative to the current directory. I want it to return an empty Filename unless the folder is absolute, checked with std::filesystem::path::is_absolute on the UTF-8 string. That makes the existing empty-location path take over, so the console should say "Error: Dll Location is empty" instead of loading anything. I put the check at the point where the path is built, not at every call site, so no caller can skip it. A test should change into a folder holding a usable library and try "plugin", "./plugin" and "". Each time it should expect no "Dylib loaded", materialMode 2 and no material file.

On the POSIX side OpenLibrary calls dlopen with RTLD_LAZY, so unresolved symbols are bound only on first call, and a missing one kills the host right there. Switching to RTLD_NOW makes dlopen itself fail, which the existing dlerror handling already reports. I'd add an "unresolved" library case that expects "Varko failed to load Dylib: [".